The text-list form ignores the selected UI language. Its widgets and actions come up with untranslated captions. The "conv str" and "bar code" column headers in the grid are not localized. The items in the grid's right-click popup menu don't carry the item names the translation files key on, so their labels can't be translated either. Untitled child windows always say "untitled" with no number. This form should localize like the rest of the application, so that non-English users see consistent captions, headers and menu labels.

Right now the constructor of TTextList2Form calls createActions and then sets up the grid's current cell and selection, but nothing localizes the form. The fixed header cells for ConvStrColumn and BarcodeColumn keep whatever default text they were given. PopupMenu1 is built from TablePopupEntries, a flat list of action names where an empty string means a separator. The loop adds each action from m_actions directly and names separators N2, N3 from a counter. So the popup's items have no identity of their own. Locale entries are probably keyed by menu-item name like Cut1 or SelectAll2 rather than by action name, so there is nothing for the translation to match.

My plan is to call ApplyLocale(this) once the actions exist, then write the two header cells through LocaleLookup, using the English text as the fallback. The grid holds CP932 bytes, so the looked-up text goes through EncodeCp932. For the popup, I'll turn each table entry into an item/action pair and wrap the action in a LinkedMenuItem named after the item. I could rename the actions themselves, but the action names are shared by the main menu and the command specs. The pairing keeps both names.

Separators now take their explicit names (N2, N3) from the table, which removes the counter. TChildForm::UntitledCaption also has to pass the number into a formatted locale lookup. A test should check that the popup's entries appear in order with the expected object names, and that separators still appear where the table puts them. It should also check that the header cells match the lookup result, and that with no locale loaded they fall back to "conv str" and "bar code".